The shared common-peer eliminator picks each caller's log line through a numeric "kind" code plus an extra integer. Two-String Kite passes 2 with the kite box, and Skyscraper passes 3 with a row/column flag. This couples the eliminator to every strategy, and adding or changing a technique's log wording means editing that central switch. Each strategy should own its log header, and the eliminations and log output should stay as they are today.

Right now TwoStringKiteImpl calls eliminateCommonPeers(b, 2, kite, y1, y2, d) and SkyscraperImpl calls it with 3 and columns ? 1 : 0. The eliminator decodes those magic numbers to decide what header to write. The argument order matches the other calls too: kind and extra come first, and the digit comes last. The eliminator's signature now takes the digit first, then the two pincer cells, a PeerLogForm, and a callback that writes the header into a LogLine. For these two strategies I pass PeerLogForm::Line and a lambda that calls peer_log::twoStringKite(l, kite, y1, y2, d) or peer_log::skyscraper(l, columns ? 1 : 0, fi, fj, d).

The lambdas capture by reference, so the values they log are the same ones used before. The hint-recording code that follows stays untouched. I'm choosing a callback over a bigger enum because the header arguments differ per technique. The Kite needs a box, the Skyscraper needs an orientation, and UR type 2 needs only the digit, so one fixed set of extra integers fits poorly. The other callers (XY-Wing, Unique Rectangle type 2, Avoidable Rectangle) move over the same way. The tests switch to a small adapter that maps the old kind numbers onto the new calls. Those tests should check that all boards remove exactly the common peers in the same order and that filled cells and cells without the digit are skipped. I still need to confirm that the peer_log output for each strategy matches the old text exactly.